A damaged bitmap header with a huge biClrUsed count makes GetDibPaletteColors and GetDibColorTableSize return garbage: the palette count can go negative, and the table size can wrap to a small or negative byte size. Oversized counts should saturate at INT_MAX instead, so callers never trust a bogus small table.

Right now GetDibPaletteColors returns biClrUsed cast straight to int whenever it is nonzero. A DWORD of 0x80000000 or above turns into a negative int. GetDibColorTableSize then multiplies that by 4 in int, so a count like 0x40000000 overflows. That is undefined, and in practice it wraps to a small or negative byte size that a caller could use for offsets or allocation. I want both functions to saturate. The palette count gets clamped against INT_MAX before the cast. The table size does the multiply in int64_t and clamps to INT_MAX. That keeps the int return type, so the callers don't change. Rejecting the header outright would change the contract more than I want to here.

In the tests, 0x40000000 checks the multiply path and 0x80000000u checks the cast path. Both should give INT_MAX. Normal counts like 256 producing 1024 must stay unchanged. Callers that add this size to other offsets probably still need a look.